When the host asks for a recording-related file path, we need to hand the path back in a wide-character buffer the host supplies, with a fixed capacity. Today nothing guards that copy. A path plus its terminator that doesn't fit must be refused, leaving the buffer untouched, rather than truncated or overrun.

The path helpers (RecordingPath, ErrorLogPath, ProgramTextPath) return std::optional<std::wstring> values, but the host gives us a raw wchar_t buffer and a character count. There is currently no single place that decides whether a path fits. I'll add one function, declared next to the path helpers, that takes the path view, the buffer and its capacity. It returns false on a null buffer, or when path.size() is not strictly less than capacity, since the terminating zero needs one slot. Otherwise it copies the characters, writes the terminator and returns true. I prefer refusing over truncating because a cut-off path would name a different file, and leaving the buffer untouched means a host that ignores the result doesn't read partial text.

Callers that fill host buffers probably still need to be switched over, and I'll check them. The test should pin the exact boundary. In an eight-character buffer, a seven-character path fits, while an eight-character path is refused and the sentinel fill stays untouched. A null buffer is rejected.